The update check leaves its downloaded temporary version file behind whenever it returns early because the file is locked, or when reading it raises a failure. Its read of that file also opens whatever sits at the path, so a FIFO or other non-regular file could make it hang. The temporary file should always be cleaned up, and only regular files should ever be read.

Right now checkForUpdate downloads to ver.tmp in the download folder and removes that file only at the very end, just before it compares the local version with the remote one. Two FileIsLocked checks return false before that point. readLastLine, and probably remoteVersionNumber too, can raise through raiseFailure. Any of these paths leaves ver.tmp on disk. I want the removal tied to scope instead, so I'll place a qScopeGuard right after the download succeeds. That covers every early return and every raised failure without repeating the remove call. Putting it after the DownloadToFile check means that when the download fails, the guard never runs for a file this call didn't manage to fetch.

openForReading currently calls QFile::open directly. I'll route it through openRegularFile, which the file helpers and the profile reader are moving to as well. That way a FIFO or device sitting at the path counts as an access failure instead of blocking. The error mapping doesn't change: PathFileAccess if the path exists, FileNotFound if it doesn't. A test should check that ver.tmp is gone after a locked-file return and after a raised read failure. It should also check that a FIFO at the read path fails promptly instead of waiting.